The indexing command in the CLI connects three signal handlers (finished, statuses, halted) and has to drop them at every place it returns. Today each of those places repeats the same three disconnect calls. Any new early return, or a handler added later, could easily miss one and leave a stale connection in place. The teardown should be written once and used at every exit, with no change in behaviour.

In LibraryCommands::index I hold three QMetaObject::Connection values named finished, statuses and halted. They are disconnected in three places. The first is when pipeline.pruneGone fails during a folder scan. The second is when pipeline.enqueueChanged fails. The third is on the normal path, after the pushes settle and just before progress.finish. Each place spells out the same three QObject::disconnect calls. The code is correct today, but the three copies have to stay in step by hand. Someone adding a fourth connection or another failure return could easily miss one of them.

I'll define a small lambda, disconnectAll, just after the halted connection is made. It captures by reference and loops over an initializer list of the three connections, calling QObject::disconnect on each. Every exit then calls it. Capture by reference is fine because the lambda lives in the coroutine frame with the connections and is only called before co_return. I'm not going for an RAII guard that disconnects on destruction. That would also cover paths I haven't written yet, but it would move the disconnect after progress.finish on the success path, and that ordering shift isn't something I want to take on here. The order of disconnecting stays the same, so behaviour is unchanged. Existing tests of index failures and success should still pass. A useful check is that no handler fires after index returns on any of the three exits.